The crash-recovery test for sandbox grants only covers crashes from the full journal's rename up to the last grant. It never exercises a crash while the full journal file is still being created, written or flushed. It also never runs the empty-journal write that happens first in real state preparation. A crash in that window could leave a partial or pending journal. We need the test to drive the same sequence as real preparation, with the empty journal first and then the grants. It should kill the child after every platform call from the start of the full journal's write to the last grant, and confirm that whatever journal remains restores every descriptor.

Right now the test builds a lease from the GrantWorld and calls apply_policy_grants directly, both in the tracing pass and in the forked child. In the tracing pass it takes the start of the crash window as the trace line for MoveFileExW, which is the journal rename, and the end as the last SetSecurityInfo. So every crash point it tries comes after the full journal is already in place. The create, write and flush of the full journal's pending file are never interrupted. Real preparation also writes an empty journal into the run directory before granting, and the test skips that step entirely. The window that matters most for "whatever journal is left" goes unchecked.

I want one helper that both the tracing pass and the child call, so they make exactly the same sequence of platform calls. Otherwise the call numbers recorded in the trace would not line up with the fault points in the child. The helper writes lease.journal with write_journal into lease.run_directory, then applies the policy grants, then closes the grant handles. I move the handle cleanup into the helper, so the tracing pass no longer closes them itself.

Finding the new start of the window is trickier. The empty journal and the full journal probably use the same create, write, flush and rename pattern. I can't just take the first CreateFileW, because that belongs to the empty journal. Taking the last MoveFileExW would start too late, which is the very gap I'm closing. I plan to remember the most recent CreateFileW number and count FlushFileBuffers lines. At the second flush, which should belong to the full journal, I take the last create seen as the first crash point. This relies on each journal write flushing exactly once, and on no other CreateFileW falling between the full journal's create and its flush. That assumption needs a check against write_journal and the grant path. If it breaks, the trace logic has to be revisited.

The existing assertions stay as they are: first is positive and last is greater than first. The loop that forks a child per call number still kills the child after each call, then checks that recovery from the leftover journal restores every descriptor. The only difference is that the range now begins at the full journal's pending-file create, not at its rename.